The command-line player is getting a playback rate option for `play`, `--rate`, but the hostile-input tests say nothing about it. Values outside the supported range, or text that only looks like a number, must be refused up front as an argument error with a plain message naming the allowed range. They must never reach the player. Today nothing checks that. A rate such as 5, or the word "nan", should fail before any file is opened, just as the other malformed options already do. The test file should also follow the project's current line-length formatting.

The hostile-input fixture builds a table of command lines, each paired with the error text expected for it. The fixture's own comment says arguments are checked before anything is opened, so `clip` can name a file that does not exist. The table covers `--seek`, `--audio-stream`, `--switch-audio-at`, `--size`, `--at` and others. It has no entry for `--rate`. Playback rate now reaches the sync code: `TAVSync::SetRate` scales the video and external clock speeds, and delays pass through `ToWall`. A bad rate would therefore distort timing across the whole run, so the tool has to reject it at the argument stage.

On the parsing side, the rate is read by a new general decimal reader built like `Seconds`. It calls `strtod`, requires the whole text to be consumed and the value to be finite, and then checks it against inclusive `low` and `high` bounds. The message is formatted with `%g`, so the range prints as "from 0.25 to 4". Wrapped with the option name, the text becomes "--rate needs a number from 0.25 to 4". I use that substring as the expected text, in the same way the existing cases match only the stable front of each message.

I pick two values. "5" is a plain number just above the upper bound, so it exercises the range check. "nan" is the more important one. `strtod` accepts it and consumes the whole string, so the end-of-text check passes. Every ordered comparison with NaN is false, so `value < low || value > high` would let it through on its own. Only the `isfinite` test stops it. A later change that drops that test would pass "5" and fail "nan", so both cases belong in the table. Infinity, negatives and trailing junk fall into the same branches. The bounds themselves are inclusive, so 0.25 and 4 must still be accepted. I leave boundary acceptance to whatever tests exercise rates during real playback and keep this table to refusals.

I considered testing the range inside the player tests instead. The user-facing contract, though, is the tool's message and its refusal to open anything, so this fixture is the right place. The new rows go under `--seek` with the other `play` options.

The remaining edits are formatting. The sources are being reflowed to a shorter column limit, and the argument parser is reflowed along with the rest. In this file, `TearDownTestSuite` fits on one line. The long `--size` table entry, the two `qvtest::Ffmpeg` calls that build the forged WAV files, and the `Unsupported audio format` expectation are wrapped. Their behaviour is unchanged: the same arguments, the same forged 2e9 Hz and 70 MHz × 16-channel headers, and the same expected text.

After the change, the table should show that both rate values produce the range message through the same path as the other argument errors. The existing forged-header and failed-open tests should keep passing untouched, which confirms that the reflow did not change their meaning.